When the realtime test runs inside an audio server such as JACK, its report still reads as if it kept its own clock. It does not say so and gives none of the server's figures. The JSON report should state the clock source. For each confirmation it should carry the server's view: our load and the total load, xruns, and how far the stated end was missed, if the server stated an end. That way the readings can be compared with our own.

Today realtime_json writes the plan and the per-run tests from our own measurements only. Nothing in the report marks whether the plan ran under an AudioServerClient. The confirm stage gathers no server-side numbers, so someone reading the JSON cannot tell a self-clocked run from one driven by JACK. I want plan.clock to be "own" when plan.server is null and "jack" when it is set. Each confirm entry should get a server object that is null when absent. When present it holds our_load_percent and load_percent, probably each with mean and max, plus xruns and missed_by_stated_end. The last one is null when the server stated no end, not zero, because zero would falsely claim a measured miss. Inside a server the processors list should be empty, since the server's thread does the work and we do not pin cores there.

This needs a ServerFigures struct and an optional server field on the confirm result. The server client code probably has to fill it, which still needs a look. The test should check that server is null by default, and that with a non-null client pointer (the report only tests whether it is null) the clock reads "jack" and processors is empty. It should pin the exact key set of the server object, the mapped load values, and the null missed_by_stated_end.